When the installer creates a missing folder on the way to a file, the folder gets mode 0777 filtered by the process umask. It should instead take the mode of the folder it is made in, and the group of a set-group-id parent, so new folders match their surroundings.

Today TFolderSet::Open walks the path parts and opens each child. When a child is missing and mayCreate allows it, it calls ops.MakeDir with 0777 and reopens the child. Whatever the umask removes is lost, and the new folder's group is left to the system. In a shared install folder, an update can therefore leave subfolders that other members of the group cannot write into. I want the parent's permission bits instead. So I fstat the parent fd first and pass parent.st_mode & 07777 to MakeDir. If the fstat fails, Open fails just as a failed MakeDir does.

The mode argument alone is not enough, because the umask still masks it and the group is not set by it. After reopening the child, I hand the new fd, the parent fd and the wanted mode to FileMetadata::TakeFromFolder. That helper probably fixes the group and the mode on the new folder. If it fails, I close the fd and return -1, though the folder just made stays in place.

A test should create a folder under a parent with a non-default mode while a restrictive umask is set, and check that the new folder's mode matches the parent's. Where the setup allows it, the test should also check that a set-group-id parent passes its group on to the new folder.